The code-page-to-UTF-8 conversion should end with a plain, predictable shape. Convert all the input, replacing any byte the page does not assign with U+FFFD. Then collect, once, whatever the converter still holds back, such as a final letter awaiting combining marks. Nothing may be lost, and the loop must always terminate.

Today CodePageToUtf8 runs an unbounded loop and mixes two jobs. While input remains, it calls iconv on it. Once left reaches zero, it calls iconv with null input to drain held-back output, and it keeps looping until a drain call appends nothing. So whether the loop ends depends on the converter eventually emitting nothing on reset. On top of that, several exit tests are layered on done, errno and left, and they are hard to reason about. A drain failure other than E2BIG simply breaks out.

I want the loop to run only while left > 0. Success or E2BIG means continue. Any other error appends U+FFFD and skips one byte. After the loop, a single flush call appends what the converter holds back, then iconv_close runs. I ignore the flush's return value, since the 256-byte buffer should easily hold one pending character plus marks.

Tests should cover a trailing held-back letter, probably on a page with combining marks, plus an invalid or truncated final byte, and empty input. The WMF font and brush builders now take a charset and a hatch, probably so tests can drive non-default code pages.